There is no first-responder handshake today. A window switches key focus without asking the current responder to let go, so a text field cannot finish its editing. Objects also cannot be driven by selector names like "submitAction:" from controls, storyboard targets or a window's close button. Both are wanted so focus changes and name-targeted actions behave as in AppKit.

The Responder base class has key-event hooks and setOutlet for interface files. It has nothing for first-responder negotiation, and no way to run an action by its Objective-C style selector string. Window::makeFirstResponder simply stores the weak pointer, so nothing can refuse the change or react to it. I am adding three virtuals to the base. acceptsFirstResponder defaults to false. becomeFirstResponder and resignFirstResponder default to true, so existing responders keep accepting changes. I am also adding tryToPerform, which returns whether it knew the selector and defaults to knowing none. It matches the outlet pattern already here, where subclasses claim names, and it avoids a central dispatch table.

Window uses these. makeFirstResponder returns false when the current responder refuses to resign, and leaves no responder when the new one refuses to become it. Window overrides tryToPerform for "performClose:", which backs the close button. Tests should cover both refusal paths, passing null, re-making the current responder, and an unknown selector returning false.